File dialogs in the program sometimes open in the program's own install folder. This happens both when the caller passes that folder and when the caller proposes a file name inside it, such as a backup zip or a printed PDF. Users then browse and save their documents next to the program's files, which is the wrong place and easy to lose. Such dialogs should open in the user's documents folder instead, keeping any proposed file name. If there is no documents folder, they should open in the home folder. Dialogs asked to open anywhere else, including the program's own sub-folders, should stay exactly as requested.

Right now the real dialog (ShowReal) builds its QFileDialog straight from request.folder, so whatever the caller asks for is where it opens. Several callers probably build their default from the program folder, which is why users end up there. I'd rather fix this once at the dialog than chase every caller. I also want the rule itself to be a pure function of three paths: the requested start, the program folder and the documents folder. That way a test can check it without touching the environment. ShowReal feeds it platform::ProgramFolder::Path() and a documents location from QStandardPaths. If that location is empty or isn't a directory, the documents location falls back to QDir::homePath().

The comparison has to be tolerant of how paths are written. I'll run both sides through QDir::cleanPath, so "prog", "prog/" and "prog/./" all match the program folder and map to documents. A request is treated as a folder if it ends in a slash or if it exists as a directory. Otherwise it is a proposed file name, and if its parent is the program folder I carry the file name over into documents. That covers the two cases that must not move. A sub-folder such as "Uzaverky" that already exists stays put. A folder like "zalohy/" that doesn't exist yet also stays, because of its trailing slash. Empty inputs of any kind return the request unchanged, and paths elsewhere, including siblings of the program folder, are left alone.

Tests should cover each of those rows: program folder with and without a trailing slash and with "/./", file names moved into documents, existing and not-yet-existing sub-folders kept, unrelated folders kept, and an empty request. One more test should open the real dialog with VITM_PROGRAM_DIR pointing at a temporary program folder. It should then check that the dialog's directory is the documents folder, not the program folder.